Long lists that are built outside the arena, for example in a buffer that grows with std::realloc, have to be copied element by element into the arena before they can join the tree. On large documents this costs time and briefly doubles the memory. The arena should be able to take over such a malloc'd buffer as a list without copying it, and free it together with its own blocks.

Today every block in the arena comes from ::operator new. Each block starts with a Блок header that holds only the `прежний` link, and освободить walks that chain and hands every block to ::operator delete. If a buffer from std::malloc joins the chain, it has to be released with std::free. Mixing the two calls is undefined, and the sanitizer build would report it. So each block has to record where its memory came from. I add a `от_malloc` flag to the header, set it to false in из_нового_блока, and have освободить choose between std::free and ::operator delete based on it.

The header definition moves out of the source file into the class in the header. принять_список needs sizeof(Блок) to compute where the elements start, and it placement-news a Блок with the flag set to true. Alignment stays at max_align_t, so the elements placed after the header are still aligned. I also need <cstdlib> here for std::free. A test should take over a malloc'd buffer between ordinary allocations and check that the elements still read correctly after the arena is moved. Running it under the sanitizer should show that every block is freed once and with the matching deallocator.